Opening the history log is slow on large histories. Every open runs a full integrity check over the whole database file before the dialog can show anything. At around 100,000 events under Wine this costs the window most of a second. Opening should only look at what the first page needs and still notice a broken header or schema. Damage that turns up later, while rows are being read, should not be forgotten. The next open should then check the whole file and move a damaged one aside as it does today.

Today `openLocked` opens the file and calls `prepareDatabase`. That function sets the busy timeout, switches to write-ahead logging, runs the schema, and then runs `PRAGMA quick_check(1)`. A result other than "ok" becomes SQLITE_CORRUPT. That failure sends `openLocked` down its path of renaming the file aside and starting anew. The quick check reads every page, so the cost grows with the history, and it is paid on each open even though damage is rare.

I don't want to drop the check outright. Then a file damaged in the middle would just keep failing reads forever and never be repaired. I also don't want to run the check lazily on some background pass, because that adds threading to a class that works under a lock. My plan is to let the cost depend on evidence. Opening reads the newest row with the same ordering the dialog's first page uses: `ORDER BY time DESC, id DESC LIMIT 1`. That touches the header, the schema and the pages a first page needs. If some later operation reports damage, the program leaves a mark file at `path + ".check"`. The next open that is allowed to repair sees the mark and adds the full quick check.

`prepareDatabase` gains a `fullCheck` parameter and returns early after the newest-row query when it is false. The mark is written in `noteResultLocked` whenever `isDamage(status)` is true, using `fileio::writeWholeFile`, which needs the `common/file_io.h` include. `newest` currently returns a read error without going through `noteResultLocked`. That path has to call it too, or damage found while paging would never leave the mark.

Edge cases. The check is full only when `repairDamage` is set, so an open that cannot move the file aside does not pay for a check it cannot act on. The mark is removed only when the full check was due and opening either passed or found damage. A busy or locked failure must leave it in place so a later open still checks. The reopen after moving the file aside passes `false`, since that file is brand new. The existence test uses an `error_code`, so a filesystem error just means no full check, not a throw. The mark is removed before the file is moved aside, which is fine because the fresh file needs no check.

The header comment of the class needs to say what opening now looks at, what the mark is, and why the full check is no longer done on every open.

The test should build a history big enough to exceed 64 KiB and overwrite 16 KiB a third of the way into it, away from the newest pages. It then checks four things in order:
- The first reopen gives an empty `openNote`.
- `newest` fails with "malformed" in its reason.
- The next open reports "moved aside" and can append.
- An open after that has an empty note again, proving the mark was cleared.